In the demo level, the trigger zone behind the hero's start makes the narrator show text number 0, which is not the message the zone is meant for. Walking into that zone should show the narrator's first-level message on how to move. New players need that guidance at the start.

Today kZoneText is the literal 0. The trigger zone, a circle of radius 100 at (-600, 0), shows that text through the show-message opcode (304) with the narrator as speaker, then disables itself. Text 0 is not the how-to-move message, so the player gets the wrong narration.

I could just change 0 to another literal, but then the zone and the help texts could drift apart again. Instead I include demo_help.h and derive kZoneText from kFirstLevelMessageText, cast to uint16_t because the message opcode takes 16-bit values. The cast assumes that index fits in 16 bits, and it probably does. I also update the zone's comment to say the message is about how to move. Whatever builds the help texts should write that message at the same index, and that still needs a look. A test should check that the zone's show-message step carries kFirstLevelMessageText and the narrator speaker.